When the data folder on the share stops answering, the level window copes poorly. Keys kept after a failed write live only in the window's own account and are retried only from there, so they may be lost if the window unloads before the share returns. A level advance is written from the place played even if the teacher or another copy of the program has since moved the account, which overwrites that place. Outages also come up as message boxes in the middle of typing. Typed keys should survive until the share answers, whatever window is open. An advance should never overwrite a place it did not set up from. The child should learn of the outage without being stopped.

Today `RunAccount` runs each key's write through `BackgroundWriter::shared().submit`. When the write comes back `WriteError::Unreachable`, it puts its keys back at the front of `tasten_->offen` for the next write. Only `nochmalVersuchen`, timed by `letzterVersuch_`, hands them to a new write when no key has done so for a while. So kept keys depend on this window's account object and its timer. `release()` lets the account go when the window unloads, and nothing in the account promises that keys still sitting in `offen` are written after that. I want the failed write itself to stay in the run's queue with its keys, through the writer's `submitKept`. The queued lambda then gathers whatever keys were judged while it waited and returns false to be kept on an outage. `nochmalVersuchen` shrinks to "a key came, try the kept write now", and `letzterVersuch_` goes away.

The advance has the same weakness and one more. `StufeWeiterschalten(played, levelCount)` stores blindly. If the teacher stored another place while the child was typing, or another copy moved the account on, the advance clobbers it. I'll give it the place the level was set up from as well, and have it store only while the account still holds that place. Otherwise it stores nothing and hands back what the account holds (`verschoben`, `stand`). `LevelAccountSteps` keeps both places in `Pending` so that a retry never counts the level twice. `placeMoved()` records the moved place, and a one-shot `takeMovedPlace()` lets the next `nachTaste` set-up take that place and start the level from its first pass. I prefer this to re-reading the account before each advance, because a read and a write that are separate can still race. The check belongs inside the one opening that writes.

Because the advance now also runs in the background, it must not be reported as an outage after `kWarteBisAusfall` and then abandoned to a later call. It stays pending until its outcome is there. `advance` gives an AdvancePending event only once, tracked by `pendingTold_`, while `retryAdvance` retries and takes the outcome if it has arrived. `nachreichen` reports that outcome too. `haengt()` now also covers a write the data folder refused for an outage. A shared `haengenMelden` says it once.

The set-up after a key needs care. `lastRead_` used to come from the key of this same event. With writes still on the way, that key's read may not exist yet. I'll let `setUp(nachTaste)` take the freshest records any write of this level read since the last set-up, and set the pass up as the last one was when there is none. A place the teacher stored then shows at the next pass end after a write has seen it. In `startaufstellung`, `genau_` must not be overwritten by such records while keys are still unwritten, since those records lack them.

On the window side, the modal boxes for Outage, NoRight and AdvancePending give way to an inline notice label. An advance notice takes precedence over a key's while the advance waits. `stoerung()` tells whether the last write reported a disturbance. The single `schreibTimer_` runs while keys or an advance are outstanding, which replaces the separate save timer. `FileAccount` and the scripted test account take the new `StufeWeiterschalten` signature.

Tests should pin these down. An advance against a moved account stores nothing, `takeMovedPlace()` returns true exactly once, and the following `nachTaste` set-up plays the moved place. A retried advance keeps the original played place, so it is counted once. The scripted account's `movedTo` lets me drive the moved-account cases. Kept keys should be written once the share answers, even after `release()`. A set-up after a key with its write pending must not reopen the account or reset the running accuracy.